The parser mishandles backslashes before a closing quote. A string ending in an escaped backslash, such as a Windows path like "c:\\dir\\", never closes. The quote is taken as escaped, so the value comes back empty and the members after it are lost. Names that end in an escaped backslash have the same problem. In the other direction, a \u0022 in the input decodes to a bare quote that ends the string early. I want a quote to end a string unless an odd run of backslashes stands before it. Decoded quotes and backslashes should stay escaped the way .NET writes them, so that real-world documents keep all of their members.

Today the string scanner looks only at the single character before a quote. If that character is a backslash, the quote does not end the string. That rule breaks on `{"a":"c\\"}`. The final quote follows the second half of an escaped backslash, so the scanner keeps going, and the existing test even expects the value to come back empty. A path ending in a separator therefore eats everything after it. Unicode escapes are decoded before parsing, and the current test says outright that a decoded quote is an ordinary quote: `["a\u0022, 1]` splits into "a" and 1. Output from .NET, which writes quotes as \u0022, ends up cut in the wrong places.

The fix to the terminator is to count the run of backslashes immediately before the quote. An even run, including zero, means the quote is real and closes the string. An odd run means the last backslash escapes the quote. It is tempting to extend the one-character look-back to two, but that fails again on three or four backslashes, so I want a count rather than a longer special case. The same rule has to apply to member names as well as values, because names go through the same quote matching.

For the decoded characters I don't want the parser to remember which characters came from \u escapes. The simpler approach is to have normalisation write a decoded quote or backslash back as its two-character JSON escape. Then \u0022 becomes \" and \u005C becomes \\, and the parser's ordinary backslash rule handles them. I must make sure that a backslash produced this way does not then combine with a following "u", decoded or not, to start another escape. The case where an escape ends at the very last character must still decode, so `[1,\u0041` still gives `[1,A`. Because stored values now hold proper JSON escapes, reading and writing a string probably has to move to real JSON escape decoding and encoding as well. Those helpers need a look so that GetAsString and SetAsString stay round-trip consistent.

The edge cases I want covered are these. A value ending in an escaped backslash must keep its raw text, `c\\`. A Windows path followed by a number member and an array member must yield three children, with the array still holding two elements. Three backslashes before a quote must count as an escaped backslash followed by an escaped quote, so that string runs on to the next real quote. A name like `"k\\"` must parse as a name with value 1. Escaped quotes inside a string, as in `say \"hi\"`, must keep working as they do now.

In the tests, I will rename the backslash test to state the odd-run rule and replace the empty-value expectation with the raw `c\\`. I will add the path, odd-run and name cases. The decoded-quote test gets rewritten so that \u0022 and \u005C appear in values, end nothing, and come back stored as `\"q\"` and `\\`, with the member between them still parsed.